Propagating windings across the faces that meet at shared edges builds lists of links and neighbours, and on a million faces those lists take about half a GB, with their first writes costing a third of the propagation's time. The propagation should need far less memory and time, and it must still refuse with kUniteNotArranged an input whose windings around one edge disagree.

Today PropagateWindings radially sorts the faces around each edge and pushes a Link (from, to, offset) for each neighbouring pair. Afterwards it walks all those links breadth-first over compressed rows to assign each face a winding. Both the link list and the rows scale with the number of edge uses. I plan to replace them with a union-find in which each entry stores its winding relative to its parent, using union by size and path halving. Each link is then applied the moment the radial sort produces it. If the two faces already share a root and the offsets disagree, the function returns NotArranged straight away, so no list of links is ever stored.

In this test file I add a case that targets that check. Two tetrahedra share the edge from (0,0,0) to (0,0,1). Their apexes are placed so that each tetrahedron's wedge contains one of the other's faces: the faces interleave around the edge without being split. The radial links around that edge then close a cycle whose offsets do not add up, and Unite must return kUniteNotArranged. The case has to fail on the winding cycle, not on some other check, so the faces are built with consistent orientations, each closed tetrahedron sharing edge 0–1 in opposite directions.